The state-of-charge watchdog raises charge re-plans it shouldn't. A plan may arrive at the destination below the reserve floor, because the planner plans down to the bare reserve. In that case the watchdog fires on a vehicle that is following the plan exactly. After a charge, it can also judge the vehicle on a reading taken while it was still on the charger.

Separately, the off-route watchdog stays idle until the first charge reading arrives, although it has no need of one.

The re-plan log line also doesn't say whether the forecast is for the next charging stop or for the destination. Fix these so that re-plans come only for real drift.

Today `watchdog_gate_open` requires ignition on, not charging, and `has_soc_reading`. That one gate serves both watchdogs, so the off-route check sits idle until a charge reading exists. The off-route check has nothing to do with charge, so I am dropping the reading condition from the gate. The off-route watchdog then runs as soon as the vehicle is driving. The state-of-charge watchdog needs a stronger condition than "some reading exists": it needs a reading taken since the last charge. Otherwise the stale value read on the charger feeds the forecast. The position fix probably carries that as `soc_is_current`, derived where the snapshot is turned into a fix. So in `check_soc_watchdog` I return early when there is no fix or when `fix->soc_is_current` is false. I am not adding a counter check here, which keeps the watchdog out of the charge-tracking details.

The floor is the other source of false alarms. For a charging stop, `stop_floor_pct` already takes the lesser of the reserve and the plan's figure minus the margin, so a vehicle on plan stays clear. The destination, though, uses `reserve_floor_pct` outright, which is the reserve plus its margin. Since the planner targets only the reserve at the destination, a plan can arrive below that floor. The watchdog would then demand a re-plan while the vehicle is following the plan exactly.

I am adding `destination_floor_pct` to mirror the stop rule, using the reserve floor as the base. Both rules share a small helper that takes the lesser of a given floor and the planned figure minus `reserve_margin_pct`. I considered simply reusing `stop_floor_pct` for the destination, but that would lower the destination floor to the bare reserve even for plans arriving comfortably high. Keeping the reserve floor as the base preserves today's behaviour for those plans. `checkpoint_floor_pct` then routes the non-stop case through the new function, and the logged floor follows automatically.

For the log, I am inserting a label after the predicted percentage: " at the next charging stop" when `checkpoint.charging_stop` is set, and an empty string otherwise. This keeps the existing destination wording unchanged. The header comments need updating too, so that the gate no longer promises to wait for a reading and the floor docs describe the new destination rule.

Tests should pin down several cases. A destination plan arriving below reserve plus margin gets a floor of the planned figure minus the margin, and no re-plan on plan. A high-arriving plan keeps the reserve floor. The gate opens without a charge reading, so off-route checks count. The watchdog stays quiet on a fix whose reading predates the last charge. The log carries the stop label only for charging-stop checkpoints.